Starting Docker Desktop and running `docker info` means filling process start options that mix a Linux-only "new session" switch with a raw Windows creation-flag bitmask. So portable code and its tests have to write magic numbers such as 0x200. I want start options that say what the caller means, such as outliving the program, a hidden window or a separate process group, on every platform, with no Windows constants in shared code.

Today the Docker tests build the expected Docker Desktop start with `newSession`, `hideWindow` and `creationFlags = 0x200`, and they assert that exact number. 0x200 is `CREATE_NEW_PROCESS_GROUP`, but nothing in the test says so. It also means nothing on Linux, where `newSession` is the only part that matters. The root cause is that `StartOptions` exposes the Windows bitmask directly. I could keep the field and add named constants, but shared code would still be setting Windows bits. Instead I am replacing it with intent booleans: `detached`, `ownConsole`, `noConsoleWindow`, `hiddenWindow` and `ownProcessGroup`. The Windows process starter will translate these into creation flags in one helper. `hiddenWindow` stays a show-window setting in the startup info, not a flag. On Linux, `ownProcessGroup` is implied by `detached`.

In this test file, the Docker Desktop helper and the start assertion need to check `detached`, `hiddenWindow` and `ownProcessGroup` rather than the hex value. The `docker info` status check needs to check `hiddenWindow`. Launch steps, the Windows Docker Desktop options, the PowerShell runner and the Windows process tests all move to the new names. A Windows test should pin down that each intent maps to exactly one flag and that a hidden window maps to none.